The join page's list of LAN games handles refreshes badly. When a game comes or goes, the highlight stays on the same row position, so it can jump to a different host. A refresh can also overwrite an address the player has typed since picking a game. Separately, the page's fonts do not scale with the game window. After a refresh, the same game should stay picked, typed input should survive, and text should scale properly.

Today listGames remembers only currentRow, clears the list, refills it from finder_->games() and restores that row number if it is still in range. When a game earlier in the list disappears, or a new one sorts ahead of it, that row now holds another host, and the player silently ends up pointed at it. clear() and setCurrentRow also fire the list's change signals. Whatever is connected to them probably copies the picked game into the address field, which would clobber anything typed since. I'll hold a QSignalBlocker on games_ for the whole refill. I'll remember the picked item's text, which holds the host name and address, and re-select it by exact match. Matching on text is simpler than keeping Game equality around, and the text is exactly what the player sees. If nothing was picked, or that game is gone, nothing gets selected. If two entries read the same, the first is taken, which is harmless. With signals blocked, restoring the selection never touches the address field.

In fitToGame the scaling lambda multiplies pointSizeF. uiFont probably sizes its fonts in pixels, so the point size is not meaningful and the text never grows. I'll scale pixelSize with qRound instead. Tests should pin down three things: a refresh that reorders or drops games keeps the same game picked; a typed address survives a refresh; and fonts grow with the fit factor.